The history file's JSON array layout is written in two places. The JSON encoder frames the entries as "[", one entry per line, and "]", with "[]" when there are none. The store's save path repeats that framing by hand around its cached, already-encoded entry texts. The two copies can drift apart. The store should produce exactly the same file layout without keeping its own copy of the format.

Right now `encodeArray` in the JSON file builds the array itself: "[]\n" when empty, otherwise "[\n", the entries joined by ",\n", then "\n]\n". `HistoryStore::trySave` repeats this. It branches on `entries_.empty()`, sizes `buffer_` ahead of time (4 plus each text's size plus 2), and joins the `encoded_` strings the same way. The store works from pre-encoded strings so it doesn't re-encode every entry on each save, so it can't simply call the entry-based `encodeArray`. I'll move the framing into one helper in the anonymous namespace. It takes an output string, a count, and a callback that appends element i. The entry-based `encodeArray` then uses it, and a new overload takes a vector of strings plus an out-parameter, so `buffer_` keeps its capacity between saves. The new overload does the reserve that the store used to do.

One subtle edge: the store used to test `entries_.empty()` but looped over `encoded_`. The new overload only looks at `objects`, so those two collections probably need to be in step, and that's worth checking. A test should pin down byte-identical output from both overloads for zero, one and several elements. It should also check that calling the string overload into a non-empty string replaces what was there instead of appending to it.